Calls to platform::removePath and platform::setLastModifiedMillis ignore whether they succeeded, so a failed delete or timestamp change goes unnoticed. Tests then go on to check behaviour on a setup that never happened, and programs quietly leave files behind. Every such result should be checked.

In the SiteFiles test, the step that deletes site/graphics/g1.gif ignores what platform::removePath returns. If the delete fails, the following SiteFiles::layInto call copies nothing and the expectation of 1 fails. The message then points at the copying logic rather than at the setup that broke. The fix is to wrap the call in ASSERT_TRUE so the test stops at the real cause. An EXPECT would let the test run on over a broken state. The same pattern belongs wherever a test deletes a file or ages one with setLastModifiedMillis. Where the file may not exist yet, as with db_ in the PlayerDB tests, the assertion should allow that with an exists check first.

Production callers need their own handling instead of asserts. copyMissing should raise IOError when it cannot remove the leftover .part file. That check should come after the target check, so a target that no run laid is still reported the right way. The image writers and the benchmark should report the failed delete. The registry parser's value removal is deliberately ignored, and that needs a comment. Include order also gets tidied in these files.